The data accessor offers two ways to store the same object. There is a named save per class (SaveWohngruppe, SavePerson, SaveGruppe, SaveJournal, SaveQuali and others), and there is a set of Save overloads that only forward to those named saves. Callers pick one or the other at random, and every new list class needs both. I want a single way to save objects of the accessor's list classes: a new object joins its list once stored, and it is one write for journals, persons and groups. Seeding and test code should use only that way.

Today the accessor header declares one named save per business class. Each comment describes what that save writes: the group with its memberships, the journal with its children and attachments, the person with its attachments. The header also declares a row of inline Save overloads that call the named ones, added "for code that works on more than one kind of object". A private SaveInListe template takes the list, the object and a std::function that does the actual save. So every class is wired up in three places.

I plan to collapse this into one public template, Save(T*), declared in the header. A private Liste<T>() returns the list that holds objects of class T, so the template can find where a new object belongs without each class supplying its own callback. I am keeping the overloads rather than the named methods because the overloads are what code that works on more than one kind of object needs. The per-class differences move into the template's implementation or its specialisations: a journal or person written with its children and attachments as one write, and a group written with its memberships. I still need to check that the implementation covers every class the old named saves covered (Einstufung, Eula, Quali, QualiVorlage, Wohngruppe, NotizTitel, JournalVorlage, Gruppe, Journal, Person) and that each type maps to the right list. SaveEinstellungen takes a reference, not a list object, so it stays as it is.

Every call site has to move to Save: the seed generator (Wohngruppen, Personen, Gruppen, Journale, Qualis) and the test files. In the seed generator, the journal save inside an open batch transaction and the one on the attachment path that skips the batch should keep their positions. Existing tests should pin the behaviour down: a new object gets an ID and appears in its list, journal attachments get their database number, a group keeps its unknown-person membership, and the Loeschen callbacks through Save still delete.